The needle dialog builds its needle-number/colour panels and its thread palette by hand inside the form's own source file, using local helper classes and size constants. That widget code should live in a reusable shared widget so the form only owns and wires it.

Today the form's source file holds its own local copies of the widget code. TNeedlePanel is a QLabel that forwards left-button presses and releases to pnlThreadMouseDown and pnlThreadMouseUp. TPaletteBox paints through pbxColorPalettePaint and picks colours through PickPaletteColor. Alongside them sit the panel and palette size constants and helpers such as MakeHintedButton, MakeBevel and TwoDigits. The constructor builds ThreadPanel and the lbl labels in a grid, placing them right to left from needle 1. I want that out of the form. The form header will include widgets/NeedleControls.h and hold a std::unique_ptr<TNeedleFace> face_ and a TNeedleStrip* strip_.

I am making the face an owned non-widget object held by unique_ptr, so <memory> is needed. The strip is a raw pointer, probably parented to the dialog. I still need to check how the form's mouse and paint entry points get reached once the local classes are gone. Tests should pin the layout: needle 1 sits rightmost, every needle has its label, and a palette click still recolours the current needle.